Recording the first show's venue and attendance, and counting a played show as an unsaved change, currently happens only when the show intro screen model is built. A show confirmed without that screen, as in automated play, loses both. They should happen when the show is confirmed, and the intro screen should only display.

Right now SetupShowIntroScreen takes a mutable Game. Besides filling the model, it writes md::FirstShowVenue and md::FirstShowAttendance from livefrom and attendence when md::FirstShowPending is "N", and it calls CountUnsavedChange. The last entry in the confirm steps list is a bare "SetupShowIntroScreen" with no action. So that bookkeeping runs only if something builds the screen. A harness that confirms shows without it probably never records the first show or counts the change. I am moving that block into a real step, "firstshowrecord", at the end of BuildSteps, right after endofshow, so the attendance has already been set when it runs. Then SetupShowIntroScreen can take a const Game&. I also need to update its header comment and the file comment.

For tests, the step-order test should now expect "firstshowrecord" last. The intro-screen test of the first-show behaviour moves to the confirm tests. It should check that while FirstShowPending is "Y" the venue stays "old" but the change count still goes up. With "N", the venue and attendance are copied and the count goes up again. A full ConfirmShow with no screen should leave FirstShowAttendance equal to the show's attendance.